The page-object code that handles embedded controls and GIF pictures reaches into the markup parser for entity helpers and into the viewer's command layer for script call arguments. These are general utilities, not parser or command internals. They should be usable without pulling in those layers, so dependencies stay clean.

Right now this file includes "markup/parse/entities.h" for entity handling and "viewer/commands/arguments.h" for the argument type its scripts' object methods take. This page-objects code has no real business depending on the markup parser, and the argument type belongs with scripting rather than viewer commands. The entity header is moving to "base/entities.h" and the arguments header to "script/call_arguments.h", so I'm updating the includes here. I'm keeping the alphabetical order, so the base entry goes first. Another viewer file needs the same entities include swap.

I'm relocating the headers instead of leaving forwarding shims at the old paths. That way stale includes fail loudly rather than keeping the old layering alive. I still need to check that the moved declarations keep their names and namespaces, because otherwise call sites here need edits beyond the include lines. I also need to grep for every remaining user of the old paths. No behavior changes. The build succeeding is the test, and ideally a check that page-object and viewer code no longer include markup/parse headers.